The CLI and planner tests that launch fieldcalc-cli, or a shell wrapping it, wait only ten seconds for the child to finish. Under Wine on a busy machine, just starting a process can take seconds, so these tests fail spuriously. They should tolerate slow process startup but still catch a real hang.

Right now runCli waits on the child with waitForFinished(10000) and calls qFatal if it does not finish. writeErrors does the same with a QVERIFY around the bash process, and the planner test's csvIsTheCommandLinesCsv has the same ten-second wait. Ten seconds is plenty on a native build. Under Wine, though, process startup alone can eat several seconds when the machine is loaded, and a few such launches push past the limit. The test then fails or aborts even though the CLI behaves correctly.

I could just raise each literal, but they would drift apart again. Instead I'll put one value, processDeadlineMs = 30000, in the shared test header next to isolateFromDesktopSession and FIELDCALC_TEST_MAIN, and use it at every wait site in both test files. Thirty seconds has to stay well below the per-function watchdog, so a genuine hang still shows up as this wait failing rather than as the watchdog killing the test. I still need to check where that watchdog's limit is set, and whether any other test waits on a process with its own literal timeout.